The connect tests don't match the formatting the rest of the code base is moving to. Several expectations run well past the column limit, long string concatenations are wrapped by hand in different ways, and trailing comments sit three spaces after the code instead of two. Neighbouring sources and tests are being brought into the same shape. I want this file to look as if the project's formatter produced it, so a formatting check reports nothing and later edits don't drag in unrelated whitespace noise. Test behaviour, names and every expected message text must stay exactly the same.

The connect tests check status bar texts, message box texts and exit codes produced by GDbConnect and GDbConnectCheck. Behaviour is fine. The problem is layout. The expectation on the status text after a short-form connect is one very long line ending in a concatenation with m_sDbFile. The Oracle status expectation in FailingSessionStatementKeepsTheConnectionOpen is also over-long. The sTail string in FailedOpenReportsTheFailureTextAndAlwaysTheStatus is wrapped by hand with a continuation aligned under the opening quote. The unknown-database-type message is aligned under the first argument. Three trailing comments use three spaces before the slashes.

All of this probably comes from writing the file by hand, before the formatter configuration applied to it. The GDbConnect source and the ODBC layer tests show the same symptoms. I treat this file as part of one formatting pass, not as a separate cleanup.

I'd rather run the formatter over the whole file than fix the worst lines by hand. Hand tweaks would leave it close to the style but not identical, and the next formatter run would touch it again. I also don't want clang-format off markers around the long German message texts. Nothing here needs a special layout, and suppression would hide future drift. So long arguments break after the opening parenthesis with a continuation indent, or stay aligned with the first argument when the second fits. The sTail initializer moves to its own line, and a + ends the line before each continued operand. Trailing comments get exactly two spaces.

The main risk is the text itself. The formatter only moves tokens, but wrapped strings are adjacent literals or + concatenations, so I must confirm no literal is split or joined in a way that changes its characters. The escaped backslash in "srv\\inst" has to survive, and so do the double space in "fehlgeschlagen,  Host:" and the umlaut in the Cp1252 argument. The substr offset of 41 and the expected suffix " in GDbConnect, DB-Connect fehlgeschlagen" must stay untouched, since they pin the end of the message GDbConnect builds. That source is being rewrapped too, so its concatenation order needs a look to confirm the produced text is unchanged. The death test's matcher "in GDbConnectCheck, Host: " and ExitedWithCode(2) stay as they are.

Alongside this file, the same pass covers the GDbConnect implementation, the ODBC layer tests and the ini and ODBC data source tests. Those also get a naming cleanup: fixtures such as OdbcDataSource and IniFile become COdbcDataSourceTest and CIniFileTest, and the kSample constant becomes SAMPLE_INI. In this file the fixture is already called CConnectTest, so no identifier changes here. Only whitespace and line breaks move, and test names stay stable for anyone filtering runs by them.

No new test is needed, because the intent is zero behaviour change. The check is that the existing CConnectTest cases pass exactly as before, including the death test that ends the real process with code 2 and the loop over bShowErrors. Running the formatter again should leave the file byte-for-byte identical. If a formatting check exists in the build, it should stop flagging this file, and I'll confirm the other touched files come out clean the same way.